The stage's memory ledger cannot read how many bytes the shots take. Shots are made, grow their hit lists and end, and the ledger has no running count of them, so it cannot stay correct as shots fly and end. Separately, the hit pass looks over the whole shot list every time it runs, even when no shot can have ended or be breakable. With long lists of shots, that repeated look is wasted work.

Today the stage state holds the shot list, the per-group index and the id counters, but nothing keeps count of the shots' bytes. I want a cKeptShots member beside m_ShotList. It is declared ahead of the list so that it outlives the list, because each shot reports to it from its destructor through m_lpKeptBy. Shots are told apart as listed only at the points where they enter the stage list, which are the fire and sword paths. A shot's hit list can grow past its reserved room, so RememberHit reports the byte change. A static_assert pins a shot's node size, because the ledger counts nodes in whole cache lines.

ResolveHits currently walks every shot to learn whether any is erased or breakable. I am adding two flags to the stage state, m_bShotsMayBeFlagged and m_bShotsMayBreak, both starting true. The walk then runs only when either flag is set. The break flag is set again when a shot with S47 registers its links, and the flagged flag is cleared after the erase step. The flagged flag still needs to be set wherever a shot's m_bErase is set, which I have to check. A test should launch many shots with a mix of time limits, step them, and assert after each step that the kept count matches the list.